Today a read error on an input stream cannot be told apart from a normal end of file: getByte returns -1 and read returns short in both cases. So a symbol file or a temporary body file cut short by an I/O error is treated as complete, and the program carries on with partial data. Nothing tells the user. Streams need to report that a read failed, and why. Write and close failures also need a reason that can be shown on standard error.

The ByteStream base class tracks only writeFailed_. On the read side, getByte gives -1 at end of stream and read returns how many bytes arrived, so callers cannot see that a read ended early. I am adding a readFailed()/readFailure() pair backed by a string member. There is also a protected setReadFailure that concrete streams call when the device reports an error. Once it is set, the stream reads as ended. Using a string rather than a bool lets the callers pass the reason straight to the platform's reportFailure. An empty reason becomes "read error", so readFailed(), which tests for a non-empty string, can never come out false after a recorded failure. That is why the emptiness check lives in the setter. For the write side, the failure is already recorded as a bool, so I add only a virtual writeFailureReason that defaults to empty. Concrete file streams can override it with the system's reason.

Wrapper streams must pass the flag up. The counting test stream copies its inner stream's failure after each getByte and read. The symbol reader stops on a failed line and does not treat it as the end of the file. The source-file writer drops the output when the body was cut short. The concrete file and memory streams still need checking to see that they call setReadFailure on real errors. Tests should pin down that a failed read reports readFailed with a reason, and that end of file does not.